Stopping or replacing playback can hang when the decoder is stuck reading a file, as on a hung network share: removing the player waits for the stream thread, so the caller blocks for as long as the read stalls. Removal should return promptly and leave no further sound. Tests and benchmarks also need a way to make reads stall on purpose.

Today RemovePlayer stops the sound, then waits until the player's threads have ended before freeing the player. The decoder thread reads through mpg123_open_fd with plain read(2). If that read blocks, removal blocks with it, and so does the window thread that calls it. I don't want to interrupt the read or make the fd nonblocking, because that gets messy with mpg123. Instead, removal ends only the worker and lets a stuck stream outlive its player. The stream and the worker will share a mailbox that closes on removal, so a late stream posts nothing. The stream must also write no more samples once its read returns. The header comment has to state this, and the comment in the open code about joining needs rewording.

To make this testable, I'm adding a settable reader hook in place of read(2), installed with mpg123_replace_reader. Null restores the plain call. The test arms the hook to stall after a byte budget, then checks several things. StopPlayback must return before the read is released. The status must be NoPlayer. Once released, the sink must close and be stopped, with no frames past the count at removal. The process must also still be able to exit while a read stalls. The benchmark will time StopPlayback during a stall.